When a render texture is destroyed on a thread with no GL context, such as a loader or worker thread, its framebuffer is never deleted and leaks. The destructor also clears the current render-target globals from whatever thread it runs on, even though that device state belongs to the render thread. The framebuffer should be released the same way texture names already are, and freed on the render thread later.

Separately, the sprite-to-texture lookup is written twice with slight differences and should have one shared definition.

Today `~DXGraphicalRessource` flushes quads and calls `DeleteTexture(0, framebuffer)` only when `GLTexture::HasCurrentContext()` is true. Off the render thread the framebuffer name is simply dropped. The `g_RenderTargetTexture == this` reset runs unconditionally, so a worker can write render-thread globals. The texture member already handles this case, because `GLTexture` pushes its name onto an orphan list that `DeleteOrphans` drains on the render thread. I will give framebuffers the same treatment. A static `GLTexture::DeleteFramebuffer` deletes at once when a context is current and queues the name otherwise. It ignores 0. The orphan state becomes one struct, holding a mutex and separate texture and framebuffer vectors, and `DeleteOrphans` deletes framebuffers before textures, since a framebuffer may still have the texture attached. The destructor body runs before the `texture` member is destroyed, so the framebuffer is handed over first. The quad flush and the render-target reset move inside the context check.

The test should create a real framebuffer and release it on a worker thread together with a moved texture. It should check that both names are still live and that both are gone after `DeleteOrphans`. For the duplicated lookup, I'll add one helper next to the class and use it in `DrawSprite` and `DrawSpriteWithColor`. The engine version also checked `handle.IsValid()`; I should confirm that `GetImage()` returns null for an invalid handle before dropping that check.